The parameter dialog's Japanese texts (window title, style radio buttons, background-colour choices, checkbox labels, the "0/0" and formula labels, the cancel button) reach the translator only through our own scan of the source for Japanese string literals. Qt's lupdate cannot see them, so it cannot keep the English translation file up to date, and a new or changed text can slip through untranslated. Every text the dialog shows should be something lupdate extracts into the English translation, so that the standard Qt workflow, not a hand-rolled scanner, decides whether the translation is complete.

Today the dialog passes bare Japanese literals to Tr, either directly, as with the title "パラメータ設定" and the checkbox labels, or via the file-scope tables kStyleNames and kBackColourItems, whose entries go through Tr in a loop when the combo box and radio buttons are filled. At runtime that works, because Tr looks the text up in the loaded translation. But lupdate only recognises calls it knows, and Tr is our own wrapper, so none of these texts are marked for it. The translation test has made up for that by parsing C++ sources for non-ASCII literals, which is fragile: it has to handle comments, adjacent literals and character literals itself.

The test is moving to a stricter check: run lupdate against the English .ts file and fail if any entry is missing or unfinished. For that to mean anything, every user-facing text has to be visible to lupdate. The other widgets (the formula toolbar, the slider pane, the field table, core's messages) are getting the same treatment, and this dialog is one of the places still relying on the old scan.

I mark each text with QT_TRANSLATE_NOOP("Orvex", ...) and leave the Tr call around it. The macro expands to the literal itself, so nothing changes at runtime and the tables stay arrays of const char*. That matters for kStyleNames and kBackColourItems: they are static data, so calling a translating function there would translate once at start-up in whatever language was active, which breaks if the language comes from the option or INI file later. A no-op marker with Tr at the point of use keeps translation lazy. Switching to QObject::tr would also be wrong, since it uses the class name as context, while the translator helper works in the single "Orvex" context. I should confirm that Tr really uses that context, as the kContext constant elsewhere suggests, otherwise lupdate would file these texts under a context Tr never queries.

Some literals stay as they are. kZeroByZeroItems holds only ASCII numbers, which need no translation. The "OK" button text and the object names are built with QStringLiteral and are not meant to be translated. Those should not end up in the .ts file as noise.

The source text must be byte-for-byte what Tr receives, because the lookup is exact. That includes the half-width katakana in "ﾌﾟﾗｽﾁｯｸ" and "ｷｬﾝｾﾙ", and the full-width colons in "0/0 ：", "背景色：" and "計算式：". Wrapping must not alter spacing or punctuation, and the English .ts file needs entries matching these exact strings, so it probably needs regenerating with lupdate and any new entries translated. The radio buttons' order must stay unchanged, since a button's position is the style value.

The test should pin down that lupdate, run over the sources, adds no new or unfinished entry to the English file, and that every entry has a finished translation. For this dialog in English, it should check that the title, the six style buttons, the three background-colour items, the three checkboxes, the labels and the cancel button all show English text with no Japanese characters left, while the ASCII zero-by-zero items and "OK" stay as they are.